The fake device used in tests cannot answer a request to list the attached readers. Tests of flows that count devices, for example to tell a busy token apart from a missing one, cannot run against it. The fake should answer such a request from the cards attached to it.

FakeDevicePlugin::handle answers device calls from m_cards. CheckOneVirel returns whether exactly one card is attached, and GetSN and GetCardVer read from the current card. There is no branch for ListDevices. Flows that now ask for the device list probably get no useful reply, so the fake cannot drive them. The dubl tests need this. One overrides ListDevices with the int 127 to stand for a token that another program holds, and expects the "занят другой программой" message and lastReportedFailure equal to 127.

In the default case I build an EncodableList with one EncodableMap per attached card, holding reader, serial and version. The reader name is synthetic, "Fake Reader " plus the index, because the fake has no real reader names. Serial and version come from each card, so the answer matches GetSN and GetCardVer. With no cards the list is empty. Tests that need an error reply still use overrideReply, and I assume that override takes precedence over handle; I should confirm that. A test should check that the count and serials in the list match the attached cards.